Host scripts and folder items are started through QProcess. Arguments and paths go through QString, so a file name or parameter that is not valid UTF-8 may not arrive as the same bytes. When a script is missing, fails, is killed, or runs past its time limit, the palette just gets an empty answer and the user never learns why. Runs past the limit should also take any children they spawned down with them. Launched items should live on independently.

Today RunScript quietly returns the empty text when IsRunnableFile fails, and when the run did not start, did not finish in time, or exited non-zero. ProcessResult has no way to say why a start failed or that a signal ended the process. Launching in the folder code converts the path to a QString for QProcess::startDetached, so names that are not UTF-8 can break. I'll move process handling into the platform layer on plain POSIX: spawn and exec with the strings' own bytes, run each script in its own process group so a kill at the limit reaches the whole group, and add StartDetached, which starts a program in its own session without keeping it as our child. The folder Launch then calls StartDetached with the raw path, and encodes the xdg-open path with QFile::encodeName.

ProcessResult gains startError (an errno) and endSignal, so the runner can name the reason: missing, not a file, not executable, could not be started, killed at its limit, killed by a signal, or a non-zero exit status. The palette asks a script every second, so each reason goes to standard error once per script and reason. The header comment should also state the 1 MiB output cap. Tests should cover non-UTF-8 arguments arriving unchanged, a child spawned by a timed-out script also being killed, and a repeated failure printing only one line.